On the Forms page, New, Edit and Rename do nothing useful today. Each one only reports that the feature ("Creating a form", "The form designer", "Renaming a form") is not available. Users need New to open the form designer on a blank form and Edit to open it on the selected form. Rename should rename the stored form in place, the way queries already can, so that forms can be built and maintained from the program.

The list page talks to the main window through its host struct, and for forms that struct only carries showForm. In forms mode, newItem and editSelected fall through to notAvailable. startRename returns before editing begins, and renameItem refuses anything that is not in queries mode. So the page has no route to a designer. The form runner installed in PageSetup::install always calls FormWindow::run, and the only thing it takes from the mode is the shortcut flag. I'll give the host two callbacks, designForm and renameForm. Where the list page is created, I'll fill them in: designForm builds a FormRequest with a new design mode and goes through window->runForm, just as Show Form does. renameForm calls FormDesigner::renameForm on the session connection.

In the runner, a request in design mode goes to FormDesigner::run, and an empty name means a new form. Sending it through the window loop, rather than opening the designer straight from the page, keeps modality and the main-window cycle the same as for viewing. FormDesigner needs install and uninstall next to the other hooks. The dialog service needs colour and font choosers, which the designer will probably use. In the list page, a rename to a trimmed label that is empty or unchanged returns false, and the page keeps notAvailable for New and Edit on any host without designForm. The test should drive Edit on "Entry" and then New through the loop, and check that the designer's model reports "Entry" with one object and then an empty name with zero objects.